Opening an image file that gets cancelled, runs out of memory, or fails with an error leaves the window looking as if a new run happened. The status label is blanked or set to the cancellation text. The file count and elapsed-time labels show the aborted read's figures, and the file counter is changed too. The analysis already on screen stays in memory, so the labels then disagree with it. A read that replaces nothing should leave the status, file count, elapsed time and counter exactly as they were before the attempt.

Right now ReadImageWhileWaiting runs the reader thread and waits on it with WaitForScan, which reports progress from the record count. On out-of-memory it clears Label13 before showing the message box. When stopped or cancelled it writes FMsgCancelled into Label13. In both cases it returns nothing. OpenImageFile returns false on nothing and shows a message box when the read carries an error. The run machinery probably also updates Label9 and Label10 and bumps FFileCount while the read is under way. None of the three failure paths undo that, so the previous tree stays loaded but its labels are overwritten.

My fix is to snapshot Label13, Label9, Label10 and FFileCount at the top of OpenImageFile, after the busy check, and restore them when the read is absent or has a non-empty error. I'm doing it in OpenImageFile and not in each branch of ReadImageWhileWaiting because the error case only becomes visible in the caller. I also can't restore earlier than that: the labels are only settled after the scope holding runInProgress_ and CloseRun (run from the closing guard) has ended. So I restore after that block and before the early return and the error message box. The two label writes in ReadImageWhileWaiting go away, since restoring would undo them anyway. I'll extend its comment to say the analysis on screen stays.

While I'm there I'm rewriting the progress lambda to set entriesAdded explicitly instead of aggregate-initialising ScanProgress. Positional initialisation breaks silently if ScanProgress gains or reorders fields. A test should cover all three paths: cancel mid-read, simulated out-of-memory, and a corrupt image. Each should leave the three labels' text and FFileCount exactly as they were before. A successful read should still update them.